Saving a long recording's samples to CSV can take a while, and the caller gets no sign of how far along the write is. So a caller can show neither progress nor liveness during the save. Callers want to learn, now and then, how many samples have been written. Existing callers that don't care should keep working unchanged.

Right now WriteSamplesCsv writes the signature line and the "Time;Position;Speed;dt" header. Then it walks the store with samples.for_each and formats each record into a reused line buffer. SaveSamplesCsv opens an AtomicFile, calls the writer and commits. Nothing reports back until the whole file is done. The repetitions writer already takes a RowProgress callback, called before each row. I'll follow that pattern with a std::function that receives the count written so far, passed by const reference and defaulting to empty in the header so current callers still compile.

Samples are far more numerous than rows, so calling back on every sample would put a std::function call in the hot loop. Instead I count records and report only when the count reaches a multiple of 1 << 16. The empty check comes first, so without a callback the counter isn't even incremented. A store smaller than one interval gets no report at all, and the final partial count isn't reported either, which is acceptable for "now and then". SaveSamplesCsv needs the same optional parameter, forwarded through. A test should check that a store larger than the interval gets reports at exact multiples and that the CSV output doesn't change.